Choosing an export format from a file name currently lowercases the suffix using Unicode rules. Some non-ASCII characters therefore match a known extension. Suffixes should match only when they differ in the case of ASCII letters, as names, keys and recent file names do elsewhere, so that matching is predictable.

Today FormatForFile takes the QFileInfo suffix, calls toLower on it, and compares the result with each entry's Suffix as a QLatin1String. toLower follows Unicode case mapping. A suffix containing, say, the Kelvin sign would lowercase to a plain ASCII letter and could select a format the user never typed. This is the same kind of fold that the rest of the program is moving away from. Graph kinds, parameter modes, parameter names, profile keys and recent-file names are all switching to the shared EqualsAsciiCase. Only 'a'–'z' and 'A'–'Z' should count as the same letter.

I'll drop toLower and compare the raw suffix with each e.Suffix through EqualsAsciiCase(ToU16(Suffix), e.Suffix). That way there is one rule instead of a local variant. This needs the AsciiCase and QtText includes. I still need to check that an overload accepts a u16 view against the narrow e.Suffix. The other call sites suggest it does. A test should pin three things. An uppercase or mixed-case ASCII suffix still finds its format. A suffix containing a Unicode look-alike letter gives nullopt. A name with no suffix gives nullopt.